The fast path that appends one word to a word vector is written out twice: once in the interpreter's fused op and once in the region runner. The two copies can drift apart. The append check and store should be defined once and used by both, with no change in behaviour.

Both copies do the same steps. They load the vector from the cell and check it with isVectorObject at element size 4. They read the count at offset 12 and the capacity at offset 8. They bail to the native when the count is negative or is at or above the capacity. Otherwise they store the value at the storage base, read from offset 4, plus 4 times the count, and then bump the count. The only differences are how each one bails (goto op_native or RETREAT) and how each one finds the vector. I'm putting the shared part next to wordElementAddress as an inline helper that returns a TBool. Each caller keeps its own bail and its own null-cell check, and the fused op keeps its top check, so the exit paths stay where they are.

The helper must write nothing when it returns false, because the native then grows the storage or raises the error. The region runner only had const Arena& and stored through STORE. Since the helper writes through Arena::setWord, runRegion, run and the declaration all need a non-const Arena&. I'm assuming setWord writes the same memory that STORE did in both places. That needs a look, and so does any caller of runRegion that passes a const arena. Tests should pin the following: an append with room, an append at full capacity, a negative count, a non-vector cell, and a zero cell. Each of these should behave the same in both paths as it does now.